Several list controls that hold per-cell data need the same cell geometry: the real rectangle of column 0, redrawing one cell, and finding the cell under the mouse. Only the extended list has this today, as private logic. Other list controls should get the same behaviour without each copying it.

Right now CRTListCtrlEx does the work itself. GetColumns sends LVM_GETHEADER and then HDM_GETITEMCOUNT. GetSubItemRect adjusts column 0, which the platform reports as the whole row: it trims the right edge to the left edge of the first following column with a width, or of column 1 if none has one. UpdateSubItem grows the rectangle by 2 pixels on each side, invalidates it and calls UpdateWindow. Any other list control that keeps cell data would have to copy all of this. I'm moving it to free functions in the shared cell-data header so every such list uses one version. That header then needs afxcmn.h for CListCtrl and LVHITTESTINFO.

The helpers do no row or column validation. The header comment says callers check row and column first, and CRTListCtrlEx keeps its ValidCell test before calling ListCellRect. I'm also adding ListCellAtMessagePos, which hit-tests GetMessagePos converted to client coordinates; row or column may come back as -1. CRTListCtrlEx's own click and tooltip handlers probably do the same hit test and still need checking. Tests should confirm the column-0 rectangle matches the old trimmed result, including when hidden zero-width columns come next.